Creating a new database is not all-or-nothing. If creation stops partway, say the disk fills, a write fails or the process is killed, a half-built file is left at the chosen path. That file has some tables but is missing the default user, the initial serial row, relations or saved queries, and the next startup treats it as the book. A file that already sat at that path is not protected either. A failed creation should leave nothing behind and leave any earlier file exactly as it was. The new book should appear at the path only once it is complete.

Today ConstruirBancoDeDados calls dao::DBEngine::CreateDatabase straight on the target path. It then runs a long series of steps against that handle: every table from TabelasDoSistema, the ADMIN user, the Serial row, the root rows of Contas and TiposMovimentacoes put in before their self relations, the rest of the relations, and the saved queries. Only after all of that does it return the handle. Any exception along the way, whether from inserirOuDesistir, CreateRelation or a disk-full write, leaves whatever the engine had already written sitting at the real path, under the real name. The startup code then meets a file that opens with the right password but is missing a table or a query. That is the case a new startup test builds by hand: a database with every table except Usuarios.

I want the usual write-aside-then-rename approach. The whole build goes to a temporary file in the same directory as the target, so the final rename stays on one filesystem. The name is hidden, and a random 32-bit value in hex makes collisions with a leftover from an earlier run unlikely. I am pulling the body of the build into a helper that takes a Database reference, so that the public function only handles file placement. The build runs inside a try block. On any exception I delete the temporary file along with its -wal, -shm and -journal companions and rethrow, so the caller still sees the original error. I close the connection before moving the file, because the handle is tied to the temporary path and closing flushes what the engine still holds beside it.

For the move I am using std::rename on the encoded names instead of QFile::rename. QFile::rename refuses to overwrite an existing destination, and overwriting is the point here: the old file must stay whole until the new one is ready and then be replaced in one step. Before the rename I remove any -wal, -shm or -journal files left next to the target. Those belong to the file being replaced, and the engine would otherwise apply them to the new one on open. If the rename itself fails, I clean up the temporary file and throw an err::AppError with kDiskError and a Portuguese message naming the path. This fits the move toward engine errors that reach the user in Portuguese with a number.

The function still has to hand back an open Database, as it does now, so after the rename it opens the path again with OpenDatabase and ConnectString(kSenhaBanco). That is the same password the file was created with. The BuildDatabase test already checks that the built file opens with kSenhaBanco and not with kSenhaAlternativa, so this reopen goes down a path the tests cover.

A few edge cases need care. Deleting the target's companion files happens before the rename. If the rename then fails, the old file has lost its uncheckpointed WAL content. I accept that narrow window, but it needs a look if books are kept in WAL mode. The random name must not collide with the target. A hidden, suffixed name cannot. Whether any caller today deletes the target before building also needs a look, since that step would now defeat the goal of keeping the old file whole.

The test should make writes fail partway through. A sqlite3 commit hook that lets n commits through and aborts the next one can do that, with n at 0, 3 and 12. Each time it should check that the build throws, that the earlier book at the same path still opens and keeps its own data (a Serial value of 41 inserted beforehand), and that no temporary file or companion file is left in the directory.